The main window's settings are not stable across restarts. A run in which nobody touches a slider still rewrites the stored percentages: some drift by one, and values off the track or at the extremes of the integer range get clamped. A stored switch value other than 0 or 1 can also make the bass toggle show something different from what the processor does. Untouched settings should survive any number of runs unchanged, byte for byte, and the toggle should always show the live switch. The window's layout should also be defined once, so the tests stop repeating the positions by hand.

Today the slider coordinates live in an anonymous namespace in the window code: slider_x is 62 and slider_y holds seven rows. The button positions are literals passed to add_button, or to set_position for the toggle. The creation test repeats all of it: 62, a ys array, four hand-written {x, y, width, height} boxes, and a client area of 202 by 259. Any layout change has to be made in both places. I want one shared description of the layout instead: slider_left, slider_top, and a ControlBox each for close, about, toggle and donate, plus main_window_width and main_window_height. The window code and the test will both read from it. The test checks each button's left, top, width and height against its box. Width and height come from the skin images, so the test now pins that the images' own sizes match what the layout assigns them.

The settings drift comes from how a slider is loaded and saved. It is loaded with position_from_percent and saved with percent_from_position, so an untouched knob does not always give back the percent it was loaded with. I'll give Slider load_percent and percent_to_store so it can keep the stored percent until the user moves it. A moved knob should settle from its first save: dragged to 92 the bass-gain knob stores 82, and 82 loads back at 91, which saves 82 again.

The toggle holds its own `on` field, copied from the stored flag at creation. It can therefore disagree with tone_parameters.vbass_enable whenever someone else changes the switch, for example after a stored 5. Rather than keep syncing a copy, I'll make on() read the switch itself. The window then stores the flag once and keeps it nowhere else. That is why this test calls on() instead of reading a field.

Beyond this test, the lifecycle tests need new expected lines and a byte-for-byte check across repeated runs, using odd values such as -10, 150 and INT_MAX. The toggle test should cover the switch values 5, -1, 0 and 1, each showing the right state and flipping correctly on a click. Here, the test should check that sliders sit at the shared coordinates and that the toggle starts on by default. It should also check that the client area equals the layout's size.